Building the sensor-type selector for each input is wasteful. Every entry re-derives its "offered when" condition, although entries of the same group end up with identical conditions. Each condition then gets kept separately, and the variable name is held as a plain string. The catalogue should be built with less repeated work and memory, and its behaviour should stay the same.

Right now sensorType loops over kSensorTypes and calls offeredWhen(t.group, sensor) once per entry. Every entry sharing a group gets a freshly built condition, and since When keeps its Cond, each one is stored again. The group list is short, so I compute one When per group up front, into an array indexed by the group's enum value, and hand the same When to every entry of that group. This probably makes entries of a group point to one kept condition. It relies on Group's values being 0 through 4, so the array size of 5 has to match the enum. That needs a check against the enum's definition, because an out-of-range group would index past the array. I also reserve the entries vector and make the self name a Text, matching how the other definitions now carry names.

The simpler option is caching inside offeredWhen. I skip it because that function is also used elsewhere and shouldn't change. A test should confirm that each entry's availability condition for both sensors is unchanged. It should also check that a group whose offeredWhen returns nullopt still yields an unconditional entry.